The update checker puts up the hourglass itself, by pushing an override cursor directly on the application. This ties it to the GUI. Its busy periods can't be observed or tested except through that cursor, and the window has no say in how they are shown. The checker should only report when it is busy, and the program should show the hourglass from that. Each busy period must clearly end, including when the checker is destroyed mid-check.

Today setWaitCursor pushes or restores the application's override cursor. m_waitCursor guards against pushing twice. ask and tell lift it while a dialog is up and restore it only if the check is still running. finishCheck, rejectSetupDownload and the destructor all lift it. That logic is sound, but the UI effect is hard-wired, so a test can only look at the global cursor. I want to keep the same state machine and turn its output into a signal. setBusy(bool) keeps the early return when nothing changes and emits busyChanged. That return is what gives the pairing guarantee: every true is followed by exactly one false, and the destructor's setBusy(false) closes an open period. The QCursor and QGuiApplication includes can then go. I'm not adding a separate "entering dialog" signal, because the existing busy flag already covers that.

The hourglass moves to whoever connects. ConnectUpdateChecker connects busyChanged to a shared showBusyCursor, which the plan session presumably already uses. The connection lives as long as the checker, not the window, so a false emitted by the destructor still restores the cursor. The header comments need rewording around "busy". A test should spy on busyChanged through a declined-offer run and check the signal is non-empty, even in count, alternates true then false, and never has a question asked while busy.